The SQL Browser client keeps its private state in members with an `m_` prefix (`m_targets`, `m_waitMs`). Other code in the namespace probably names things in PascalCase, as the public fields `Host` and `Port` of the target struct already do. These two members should follow that same style so the class reads consistently. Nothing about browsing behaviour, timing or parsing should change. This is a naming cleanup only.

The client holds two private members, the list of `SqlBrowserTarget` entries and the wait time in milliseconds. The constructor clamps the wait time to zero or more with `std::max(0, waitMs)`. `Browse` resolves each target's `Host` and keeps its `Port`, then loops until every target has answered or the wait runs out. Halfway through the wait it sends the query once more if that has not been done yet. Both members carry an `m_` prefix, while the target struct's fields use plain PascalCase. I want the class to match, so I'm renaming them to `Targets` and `WaitMs`.

The rename has to happen in the header declaration and at every use in the source. That means the constructor's initializer list, the loop over targets in `Browse`, the `left` and `half` computations, and the resend check `clock.elapsed() >= WaitMs / 2`. I am not adding accessors or changing types. The constructor parameter stays lowercase `targets`, and the local vector in `Browse` is also called `targets`. Neither clashes with the new `Targets` member, because C++ is case-sensitive. Still, I should make sure no local in `Browse` is named `Targets` or `WaitMs`, which would shadow the member. The members are private, so outside code should not touch them. A project-wide search for the old names is still worth doing in case a friend class or test reaches in.

Behaviour must stay identical. Existing tests of `ParseResponse` and of the browse timeout and resend should pass unchanged. If a test is wanted, it should pin down that a negative `waitMs` still makes `Browse` return promptly.